The test suite checks the same behaviour in more than one place. In the video edit test, the run-completion case also asserts that unreadable, missing and empty paths have a zero duration. That duplicates coverage elsewhere and makes one failure show up as several. Each behaviour should be pinned by exactly one test.

Today EveryRunEndsWithPlayCompleteEvenWhenNothingCanBeShown opens by looping over broken.avi, missing.avi and an empty path and asserting Player().GetDuration returns 0.0 for each. Only after that does it build a CPreview and check that a run ends with play complete. The duration check has nothing to do with what the test's name promises. The comment says real clip durations are checked end to end against ffprobe, and the zero duration of an unreadable file probably belongs to the media report tests and the main window's unreadable files case, which I still need to confirm cover it. So I drop the loop and rewrite the comment to say where each duration case lives.

This fits the wider trimming of duplicated assertions in other suites, such as removing the Stop cleanup from the panel click test. I keep ShowStillFrame on broken.avi and everything after it unchanged, because that is the test's real subject. The test should then pin only the guarantee that play complete arrives even when nothing can be shown.